The queue that carries the worker's lamp changes and readings to the UI thread stores them as separate entries, so its capacity, discarding and counting are all about half-blocks. Keeping each block's lamp and reading together depends on an unstated pairing. It should hold whole blocks, drop the oldest whole block when full, and still show each lamp before its reading. The tests' recording view is also duplicated and should be shared.

Today PushBlock builds two tagged ViewUpdate entries, a Lamp and a Reading, and appends each to a ring whose Capacity is 16 entries. When the ring is full, Append drops one entry at a time. Blocks stay whole only because the capacity is even and pushes always come in pairs. Drain then switches on the kind tag for every entry. I want ViewUpdate to be one block, holding the lit state and the reading. The ring's Capacity becomes 8 blocks, the same 16 lamp changes and readings. PushBlock drops the oldest block when the ring is full, which removes Append. Drain calls ShowLamp and then ShowReading for each block and returns how many calls it made, two per block. I prefer this to teaching Append to drop two entries, because that would keep the kind tag and leave the pairing implicit. One edge case needs care: a view that calls Stop from inside ShowLamp must not get that block's reading. So Drain checks Stopped between the two calls as well as before each block, and the count it returns can then be odd.

Because ViewUpdate loses its Kind, the test views need their own record type for what they were shown. The RecordingView is currently defined inside the PulseAudio display test, and the other tests include a local "recording_view.h". I am moving it into one shared support header under tests/support/worker, where the selected string is set with Select instead of being fixed at 0. The fall-behind test now pushes Capacity + 5 blocks and expects Drain to return 2 * Capacity. It also checks that every pair is a lamp followed by its reading, taken from the newest Capacity blocks in order.